Loading a world file does not keep the object plane that the file records. The index stored at offset 728 is ignored, and whichever plane is read first becomes the object plane. A world saved with plane 1 as its object plane therefore loads with plane 0. A resave then writes 0 at 728, so the file changes even though nothing was edited. I want loading to keep the recorded object plane, including the "no object plane" value of -1, so that a load followed by a save reproduces the file. Files with a nonsense index should still load.

Today `CWorld::LoadFromBuffer` reads the header, runs `ReadPlanes` and then `ReadAttributes`. It never looks at `kObjectPlaneIndex`. The object plane ends up as the first plane read. The existing tests pin that down: `ObjectPlaneIndex()` is 0 after loading, and a resave writes 0 at 728 regardless of what was stored there. So the round trip loses the field. Whatever else is derived from the object plane on save, probably the attribute defaults, can also drift.

The fix is to read the int32 at 728 after the planes exist, because it has to be checked against `PlaneCount()`. I do this before `ReadAttributes`, in case attribute handling depends on which plane is the object plane. There are three cases. If the value is -1, I clear `m_objectPlane` and set `m_objectPlaneIndex` to -1, so "no object plane" survives the load. If it is a valid index, I call `SetObjectPlane`. Anything else, such as an index past the stack or another negative number, leaves the first-plane choice as it is. I could reject such files, but that would make a previously loadable file fail over a field the loader never used to read. I could also pick the object plane from whichever plane carries `kPlaneFlagObjects`, but that flag decides which planes store objects. It is a separate fact from the recorded index, and the record should not change it.

The round-trip test now expects index 1. The expected world should no longer force `SetObjectPlane(0)`, since the image it is compared against no longer has 0 at 728.

In the unflagged-plane test I want these checks:
- the loaded index is 1, and a resave writes 1 at 728;
- the stored values -1, 0, 2 and -7 load as -1, 0, 0 and 0;
- `ObjectPlane()` equals `Plane(recorded)`, which for -1 relies on `Plane(-1)` giving null, so that still needs a look;
- plane 1 keeps its `kPlaneFlagObjects` bit in every case.